Only reading a list's file shows the progress bar with its caption and Cancel button. Sorting a very large list, splitting it into entries, or saving it still happens on the interface thread. The window freezes while that runs, and the user cannot see what is going on or stop it. Every one of these long jobs should show the same bar over the list. The caption should say which job is running, the bar should only move forward, and Cancel should stop the job cleanly. A cancelled sort should keep the old order, and a cancelled save should leave the file untouched.

Right now the window builds the loading bar with a fixed "Reading the list..." label. Its Cancel button is wired to PlayList::cancelLoading, and the bar listens to loadProgressChanged, where it treats any thousandths value of zero or more as "loading". That design only fits reading. The list is now also going to sort and save big lists off the interface thread. The only thing a bare integer can carry is progress, so the window has no way to tell the user what kind of work it is waiting on.

The list's interface is moving to a Work enum (None, Reading, Splitting, Sorting, Saving) with a workChanged(work, thousandths) signal and cancelWork(). The window follows that change. Whether the bar shows now depends on work != Work::None, no longer on the sign of the progress. The progress value is still clamped at 0 before it goes into the bar. I am adding a small helper that maps each Work to a translated caption, still under the "PlayList" context. Each time the signal arrives, the label's text is set from that helper. This has to happen even when the bar is already visible, because a read that leads into a sort moves from Reading to Sorting without the bar ever hiding. That update has to come before the early return that only checks whether visibility changed. Work::None gives an empty caption, which is fine because the bar hides in that case. I considered a separate caption signal, but one signal carrying both values keeps them from getting out of step. I am also giving the label an object name so tests can look it up.

Tests should check that the caption matches each kind of work. They should check that Cancel reaches cancelWork for a sort or a save as well as a read. They should also check that the bar stays visible while a read hands over to its sort and hides when the work returns to None.